The numeric options -k, -d, -r, -m and -c are read with atoi. A value beyond the range of int (say -k 4294967297) has no defined result and, in practice, wraps to something small that passes the checks, so the run quietly does something the user never asked for. Such values should behave like the nearest int bound, so that the existing range checks reject them. Values in range should read exactly as they do now.

Separately, setting POSIXLY_CORRECT in the environment changes how the command line is parsed. Options after the first stray word are dropped. The command line should mean the same thing whatever the environment holds.

Today each integer option goes through std::atoi. That is fine for ordinary input, but out of range it is undefined. What users see is wraparound: 4294967297 becomes 1, and -4294967295 becomes 1. A cluster count, ini method or sampling number that ought to be refused as too large or too small instead lands on a valid-looking value. The option parsing uses getopt_long with the short option string "hi:k:d:o:sr:m:a:c:". GNU getopt permutes by default and so skips over stray words. If POSIXLY_CORRECT is set, it stops at the first non-option instead, and every option after that word is lost.

For the numbers, I want to keep atoi's reading exactly: leading blanks, an optional sign, the digits that follow, trailing text ignored, and 0 when there is no number. Anything else would change what valid command lines already mean. Switching to a strict parser that rejects "2abc" is tempting, but it is a behaviour change nobody asked for. So I'll write a small helper, option_int. It calls std::strtol with base 10 and no end pointer, then clamps the long result to INT_MIN or INT_MAX. strtol itself saturates at LONG_MIN and LONG_MAX on overflow, so even huge digit strings clamp correctly. The clamped value then hits the existing checks: K below 1 becomes 0, and the ini-method and distance checks see an impossible value. -a keeps atof, since doubles don't wrap.

For the environment, a leading '-' in the short option string makes getopt return each non-option word as code 1, in order, whatever POSIXLY_CORRECT says. The program already ignores such words, so the switch gets a case 1 that just breaks. The set of options read then matches the default permuting behaviour. Adding "+" would go the other way and make POSIX order mandatory, which is not what we want.

I'm also dropping the special_file stat check before printCluster, together with the sys/stat.h include. run_main will go back to passing output_file + ".txt" straight through. That is only sound if the report writer itself refuses devices, pipes and sockets, both as the report path and as the base path. I need to confirm that it does before I remove the check here, because the -o /dev/full case must still fail with "cannot open file". The report tests need to keep covering that.

Tests should pin down several things. Each option given a beyond-range value must behave exactly like the bound itself and unlike the wrapped value, with the refusal messages unchanged. This should cover leading '+' with a trailing tail and a digit string longer than a long. In-range oddities like " +2", "2.9", "0x3" and "1e2" should match atoi's result. Finally, a run with POSIXLY_CORRECT set and a stray word placed before the options should give the same outcome as a run without the variable.